Opening a broker connection a second time, for example after the broker settings change, should not leave the earlier connection running next to the new one. Only one broker connection should be live at a time. Separately, the comment on the datagram read loop should describe what the read actually does.

Today `open_broker` fills a `MqttConnection::Settings` from the broker config and opens a connection. Nothing there tears down a connection that is already open, so a second call probably leaves the old one alive or replaced without a clean shutdown. I'll call `close_broker()` first so that reopening always starts clean. This keeps the open routine self-contained rather than relying on every caller to remember to close. I still need to check that `close_broker()` is a no-op when nothing is open, because the first open goes through it too. A test should open twice and confirm that one connection remains and that the first was shut down.

The comment in `read_datagrams` says that `receiveDatagram()` would need separate system calls for the size and for the addresses. But our `readDatagram` call passes `&sender_`, so it already fetches the sender. The only call we actually save is the size query, and I'll reword the comment to say exactly that.